Several UI test files repeat the same plumbing by hand: registering every window on a main frame and showing it, searching the menu bar for an item by its text, getting the active child window as a given type, and counting the frame's children. Each copy differs slightly; some skip menus that have no submenu and some do not. The forming-window tests should use one shared set of frame helpers instead, so that they read as what they check. This matters most in the test that drives "&2. Slanje podataka u VALTA" and "&2. Pregled slanja u VALTA" through the menu, where the plumbing hides the actual checks.

In the forming-window tests, each test builds its own `MainFrame` on the stack from `*store`, calls `registerAllWindows(frame)` and then `frame.show()`. `TheMenuOpensTheWindows` adds a local lambda that walks `frame.menuBar()->actions()`. For each top-level menu that has a submenu, it compares every action's text with `QString::fromUtf8(text)`. It then reaches into `frame.area()` to cast the active subwindow's widget and to count `subWindowList()`. That cast dereferences `activeSubWindow()` directly, so if nothing is active the test crashes instead of failing at the `ASSERT_TRUE`. The register tests have their own copy of these helpers as fixture methods, the frame tests have a free `menuItem` and a `children` fixture method, and the import test has yet another inline loop.

The shared helpers have to work with a frame that the test owns. `FormingWindow` does not own a frame as a member, and moving it onto the frame-owning fixture would change how its store and message capture are set up. So I want free functions that take the frame: `registerAndShow(frame)`, `menuItem(frame, text)`, `activeWindow<W>(frame)` and `children(frame)`. The register fixture can keep calling its member versions through the fixture base. The forms file then includes only the new fixture header and drops `main_frame.h`, `windows.h`, `QMdiArea` and `QMenuBar`. It still needs `QMdiSubWindow`, because `startProcedure` returns one.

There are edge cases in the shared helpers. `menuItem` must skip top-level actions without a menu, as the forms lambda did. The old register helper did not do this, so the shared one should keep the guard. The frame tests look an item up by both the menu's caption and the item's text, so that two-argument form probably stays separate, since item texts such as "&2. …" could repeat across menus. `activeWindow<W>` should return null when no subwindow is active or the widget is of another type. That way `ASSERT_TRUE(forming)` reports a failure instead of crashing. Text matching should still go through UTF-8, because the captions contain Croatian letters.

The tests should pin down the same behaviour as before. Triggering the VALTA sending item opens a `RecordForm` titled "Formiranje obrazaca K-Dm". Triggering the overview item opens a `ListWindow` titled "Pregled slanja podataka u Valta". The frame then holds two children, and after `forming->reject()` and processing events it holds one. No message is reported along the way. The help test should still open "NewFormObrazac" through `startProcedure` on a registered and shown frame.